Every edit to the tally copies the entire table first, so that the change can be undone and rolled back if the save fails. On large tallies that copy costs more per entry than the save itself, and entering counts becomes noticeably slow. Undo, redo and rollback after a failed save must keep behaving exactly as now. The table state before a change should cost roughly what the change touched, not the whole table. Re-sorting by count after the change must still produce correct undo steps, as must reorders, removals and percentage recomputation.

Today TallySession::change takes a full copy of m_table.rows() before calling apply(). That copy serves three purposes: it feeds journalBegin, it is written back with replaceRows if the save throws a FileError, and it is handed to m_history.record, undone or redone together with the rows after the change. The texts are shared, but the vector still has one entry per row. Most changes touch one or a few rows, so this per-change copy dominates the cost of an entry. I want the table itself to note the prior content of a row at the moment it overwrites it. The session then gets back only the rows that changed and can rebuild the full previous table only when it actually needs it.

Recording inside TallyTable is better than having each caller of change describe what it will touch. Every mutation already passes through a few members: setField, removeRowAt, removeAllRows, replaceRows, recomputePercentages and reorder. Hooking these covers every kind of change, including ones added later. While a keep is active the table holds an optional record in m_before. setField keeps the single row before writing and skips it when the text is unchanged, because it returns early in that case. Operations that alter structure or order keep all rows: removal, clearing, replacement and reorder. Per-row bookkeeping across shifting indices is not worth it there. removeAllRows on an empty table still returns before keeping anything.

recomputePercentages is the awkward one. assignPercentageText writes into row.Prozent directly, so by the time I know the row changed, its old text is gone. I switch to a form that returns the new text only when it differs. That lets me keep the row first and then assign the text. The dataChanged signalling on the collected rows stays the same.

The re-sort runs after the keep has been taken, so its moves are not in the record. The undo step still has to map the rows before the change onto the sorted rows after it. For that, resort and reorder return where each row went. applyOrderBetweenMoves already builds newPlace for movePersistentIndexes, so returning it costs nothing. resort returns an empty vector inside a batch or when the keys are already sorted, which means nothing moved. takeRowsBefore ends the keep and hands over the record. If no keep was active it returns an empty record sized to the current rows, so callers do not have to check.

In the session, apply() can throw. In that case the keep must still be ended, or the table would go on keeping the rows it overwrites outside any change until the next change begins a new keep. When the change supplies its own code changes, the journal does not need the table before. Otherwise I rebuild it lazily from the kept rows and the current table, and always before the re-sort moves the rows. If the kept rows can yield a compact delta, record takes that delta. Otherwise the step falls back to the full comparison. Undo and redo still use whole tables.

The test should drive random tables through random mixes of every edit: field writes with fresh texts, removals, takeOneCount down to zero, appends, shuffled reorders and percentage recomputations. It then checks three things: the kept rows rebuilt against the current table equal a whole copy taken beforehand; the delta, decoded against the re-sorted table, gives that copy back; and recording from the delta matches recording from the copy.